The batch mode has no way to choose the text encoding of its input. Every file is read with the automatic detection, and that includes text decoded out of compressed files or read from standard input. When the guess is wrong, filters and output work on mangled text and the user can do nothing about it. Users should be able to pass `--encoding` to the batch mode and have it apply to plain files, compressed files and piped input alike.

Today LoadBatchInput has three paths. The first decodes standard input into an unnamed file and loads it through its /proc/self/fd path via LoadText. The second does the same for a compressed regular file. The third loads the named file directly with LoadOptions{.allow_streams = true}. None of these paths has anywhere to put an encoding, so the parsed --encoding value cannot reach TextDocument::LoadFromFile. I will give LoadBatchInput a LoadOptions parameter, taken by value, and have RunBatch pass the batch options' encoding. On the direct path I set allow_streams on my local copy and pass the whole options through. LoadText gets the options too, but it builds a fresh LoadOptions that carries only the encoding. The decoded text is a plain unnamed file, and whatever else the caller set, such as allow_streams, has no business there.

Taking the options by value lets the fallback path change allow_streams without touching the caller's struct. The parser already refuses --follow together with --encoding, so that combination never reaches here. A test should load a file in a non-default encoding through each path: a plain file, standard input, and a gzip-compressed file. The decoded lines should match the expected text, and a run without the option should still auto-detect.